The headless service relays the GNSS correction stream, but nothing tells the operator what the stream contains. It should print a periodic line summarising the input stream, every ten minutes by default, at a period the user sets with --stream-summary MINUTES, where 0 turns it off entirely.

ServiceOptions holds only the directory, the help flag and the hidden restart timings, and ParseServiceOptions knows only --dir, --help and the three hidden delay options. I add a streamSummary field in milliseconds, defaulting to ten minutes, and the service's run function passes it to the console skin through a setter. The user-facing option counts whole minutes. Tests should not have to wait minutes, so I also add a hidden --stream-summary-ms, the same pattern the restart options use. Zero is a valid value here, unlike the delay options, which must be positive. So I cannot reuse ParseMilliseconds as-is. I write a small count parser that takes whole decimal numbers from 0 up to a cap and nothing else.

The cap is one year in either unit, since anything larger is probably a typing error. A negative value, a suffix such as "1h", or a missing value gives "--stream-summary needs a number of minutes", or the ms form of that message. The header comment and the help text both have to describe the option, and the help text has to say that 0 means the stream is not decoded. Tests should cover 30 minutes, =0, 400 ms, and each rejected input, and check the default in every other case.